Leaving a game and starting a new one at the same table does not start everyone afresh. Anyone who sat down during the game that was left should take part from the first word of the new game, and no points, answers or results from the game that was left should carry over. Stopping a game from inside an answer notification must also close no word and produce no results.

In `EachOnOwnGame::answer`, the player is added to `m_answeredBy` and `answerTaken` is emitted. Afterwards the code checks `m_running && m_word == word && everyoneAnswered()` before it calls `closeWord` and `catchUp`, because a listener may have stopped the game during the emit. That guard only covers the stale state. Per-game bookkeeping such as answers, who has answered and the standings probably survives `stop()`. A later `start()` can then inherit points from the game that was left, or not count a seat taken during that game. I want stopping to drop all per-game state while keeping the seats, and a new game to begin from them.

Once a stopped game awaits nobody, `everyoneAnswered()` itself comes out false. The extra running and word checks become redundant, so I reduce the condition to that one call and leave a short comment explaining why it holds after a stop. I still need to check where the reset belongs, whether in `stop()`, in `start()` or in both, so that a stop made from inside the emit leaves a consistent state.

The test should cover several things. A listener calls `stop()` during `answerTaken`, and that answer is still reported as Taken. After that, the game is not running, no further word closes, and no finish arrives. A seat taken mid-game answers the first word of the next game. The final podium contains only the new game's points.